Finding the directory part of a path, meaning everything before its last "/" or "\", walks back one byte at a time. This function runs for every path mention, so long paths make it costly. It should find the last separator faster, with exactly the same results for every length and separator placement.

Today `referenced_directory` returns the path whole when it ends in a separator. Otherwise it steps `sep` back from the last byte until it meets "/" or "\" or reaches index 0. A separator in the first byte never counts, so a path without a later one comes back whole. A last name is usually shorter than sixteen bytes, so under SSE2 I can test a whole block from the end in one step. I load bytes `sep - 15` through `sep`, compare them against both separators, and read the movemask. The highest set bit (31 - clz) is the last separator. I keep this loop only while `sep >= 16`. That keeps the block start at index 1 or later, so byte 0 is never tested there and its special meaning stays with the scalar loop, which finishes the rest unchanged.

A test should compare this against the plain byte walk. It should use random paths of every length around and past one block, with separators of both kinds at every position and paths with none at all. It should check that the result starts at `path.data()` and has the same size.